In the CDC ACM serial support, the helper that finds a data interface's communication interface and the helper that builds a line-coding request both answer only yes or no. A caller cannot tell "this device has no such union" from "a descriptor read failed" or "no memory", and cannot tell a rejected line setting from any other failure. The project is moving helpers that can fail to return EFI_STATUS. These two should follow, reporting the specific reason for each failure. What the driver reports to its own callers should not change.

Today CdcFindMaster returns BOOLEAN. It reads the configuration descriptor header and gives FALSE if that read fails, if the type is not USB_DESC_TYPE_CONFIG, or if TotalLength is smaller than the header. It then allocates up to CDC_CONFIG_MAX_LENGTH bytes and gives FALSE if AllocateZeroPool fails. Next it reads the full configuration and walks it for a union naming DataInterface. It returns Found, which is FALSE both when the walk turns up nothing and when the second UsbGetDescriptor fails. CdcLineCoding also returns BOOLEAN. It gives FALSE for a BaudRate of 0 or above MAX_UINT32, and for stop bits or parity outside the switch cases. It gives TRUE after it fills the coding bytes.

The problem is lost information. Three different failures in CdcFindMaster collapse into one FALSE. That clashes with the direction the rest of the project is taking: other helpers that could fail, such as the path joiner that now returns EFI_BAD_BUFFER_SIZE, are being changed to return EFI_STATUS. I want each failure to have its own code. A bad or unreadable header, or a failed full read, gives EFI_DEVICE_ERROR. A failed allocation gives EFI_OUT_OF_RESOURCES. A walk with no match gives EFI_NOT_FOUND, and a match gives EFI_SUCCESS with Master filled. For CdcLineCoding, every rejection is the same kind of failure, a setting the protocol cannot express, so EFI_UNSUPPORTED fits them all.

In CdcFindMaster I capture the second descriptor read in a Status variable instead of testing it inline. That way the single exit after FreePool can still tell a read error apart from a clean walk that found nothing. Status is set before the branch, so it always holds a value at the end. I considered an early return right after the failed read, but that would need its own FreePool. One exit keeps the cleanup in one place. The final result checks the error first, then Found.

The callers need to change with it but keep their outward results. CdcAcmMatches still returns BOOLEAN and now tests for success of CdcFindMaster. Any failure, including a read error, still means "not ours", as before. CdcAcmOpen still returns EFI_DEVICE_ERROR whenever CdcFindMaster fails. CdcAcmSetLine still returns EFI_DEVICE_ERROR when CdcLineCoding fails. CdcAcmLineValid casts the success test back to BOOLEAN. Passing the finer codes on from CdcAcmOpen and CdcAcmSetLine could be useful, but it would change what higher layers see. I leave that as a separate decision and keep this change narrow. I should grep for any other callers of these two helpers. A leftover test like "if (CdcFindMaster (...))" would still compile, because EFI_STATUS converts to an integer, and it would silently invert the meaning. Every call site needs a look.

Edge cases stay where they were. Failing the header check before allocation must not leak anything, and it does not, because nothing is allocated yet. A configuration longer than CDC_CONFIG_MAX_LENGTH is still cut to that size. A union past the cut still reports EFI_NOT_FOUND rather than an error, which is the same outcome the old FALSE gave. CdcLineCoding copies DataBits into the coding without checking it, and that does not change here.

Tests should pin down CdcLineCoding first: EFI_UNSUPPORTED for a rate of 0, for a rate above MAX_UINT32, for an out-of-range stop-bits value and for an out-of-range parity value. A valid setting should give EFI_SUCCESS with the expected bytes. For CdcFindMaster, a stub USB I/O should give EFI_NOT_FOUND with no union, EFI_SUCCESS and the right Master with one, and EFI_DEVICE_ERROR when the header read or the full read fails. CdcAcmMatches and CdcAcmOpen should behave exactly as they did before.